On the hospital-stay card, ticking the alcohol or narcotic intoxication checkboxes while the card is only being browsed (not in edit mode) does nothing to the record. The mark is visible on screen but is never saved. The click should count as an edit, so that the user can save what they see.

The handler in TStac that the Alkogol and Narkot checkboxes trigger first checks m_stacion->isEditing() and returns if it is false. So on a card being browsed, the checkbox changes visually, INTOXICAT keeps its old value, and Save has nothing to write. The user thinks the mark was recorded. The fix is to call editStay() in that guard instead. It probably puts the stay dataset into edit and reports whether that worked. If it cannot, we still bail out. Otherwise INTOXICAT gets the combined value: 1 for alcohol plus 2 for narcotics. Silently ignoring the click, or disabling the boxes outside edit, would be the other options, but both are worse than accepting the input. How editStay() behaves, and that it enables bSave, still needs a look.

The test opens a desk that is not editing. It clicks both boxes and expects INTOXICAT to be 3 and bSave to be enabled. It then unticks alcohol, saves, and expects 2 on disk. That pins the bitmask, the entry into edit, and that later clicks during edit still update the value.